The CoreTextRenderLayer tests are slower and harder to maintain than they need to be. Several cases check behaviour that other tests already pin down, such as anchor placement per alignment, preferred-size padding, box alignment, stroke-over-fill ordering and range colouring. The colour-warning test also installs and restores a custom LottieLogger by hand, which repeats boilerplate found in other test files. I want this file trimmed to the cases that add real coverage: stroke growth, un-layoutable text, selected-range colour, the colour warning, and tracking and line-height. No behaviour of the layer itself should change.

Right now this file tests the text layer from many angles at once. One test loops over all four alignments and checks the drawing rect and the anchor. Another checks the extra height that setPreferredSize adds above the cap height and below the baseline. Another shows that setting the same text, fill colour or zero stroke width leaves needsContentUpdate false, while tracking sets it. Others cover range colouring with no range opacity or colours, stroke drawn under or over the fill measured by red and blue pixel counts, and left, center and right ink placement inside a 300-wide box. Most of these overlap with the composition-level text tests, which also check point and box text placement by ink bounds. A lot of the pixel-counting ones need a full render each time.

I'm dropping the anchor, preferred-size, unchanged-input, no-range, stroke-order and box-alignment tests. The placement questions are probably better answered at the TextCompositionLayer level, where a layer's justification and box come from a real document. I still need to check that the unchanged-input and stroke-order behaviours are pinned somewhere else, or accept losing them on purpose. The stroke-growth test stays and gets a clearer name and a one-line comment saying the box grows by the stroke width, half on each side. The un-layoutable-text test stays as it is, apart from folding its two pass assertions into one.

Next is the colour-warning test. It currently swaps LottieLogger::shared for a logger with four lambdas, formats each warning as the message followed by " @file:line", and restores the previous logger afterwards. The repeater render test uses the same pattern, so I'd rather both use one shared log-capture object from the main-thread test support. Once this file no longer touches the logger directly, it can drop its LottieLogger include. The captured text then puts the location first: file and line, a space, then the message. So the assertion becomes a prefix check for "Lottie/CoreTextRenderLayer:296 Could not convert color ", plus a search for " to RGB values.". That is the same information as before, just in a different order. The colour result, black at 0.5 alpha for the first character, is unchanged.

One edge case is restoring the logger. The hand-written version only restores it if relayoutText returns normally and nothing fails in between. A capture object that restores the logger when it goes out of scope also covers the early-return path of ASSERT_EQ, so a failing test can't leak its logger into later tests. I need to confirm the helper does that.

I'm also folding paired boolean expectations into single ones. hasFillPass and hasStrokePass are checked together with &&, and both being false is checked with ||. The cost is a less specific failure message: I won't see which pass went wrong. In these tests the passes are set up together, so I think that is acceptable. The failing case is easy to re-run.

What the remaining tests must still cover: with a stroke of width 8, the drawing rect is exactly 8 larger in both dimensions than fill only. After any change that makes the text un-layoutable, there are no passes, the rect is zero and nothing is displayed. The selected range takes its own colour. A colour with no RGB values produces exactly one located warning and black at the range opacity. Tracking and line height still spread the ink by about 40 pixels vertically.